A text whose first characters are "ï»¿" fits in Windows-1252, so today it is written as plain 1252 bytes EF BB BF. When the file is read back, those bytes look like a UTF-8 byte order mark, and the text comes back changed. Saving and reloading must give back exactly what was written.

Today codifica writes a text as Windows-1252 whenever every character fits and the resulting bytes do not also parse as UTF-8. Otherwise it writes a BOM followed by UTF-8. The "Ã©" case already covers the second check. "ï»¿x" slips through both checks: it fits in 1252, and its bytes EF BB BF 78 pass the second check even though they form valid UTF-8, a BOM followed by a plain ASCII byte. So it is stored as bare 1252, and the reader then treats the leading EF BB BF as a byte order mark. The fix in codifica is one more condition: fall back to the BOM plus UTF-8 form when the 1252 bytes start with kBomUtf8.

On the reading side, tuttoInWindows1252 should also refuse a first line that starts with U+00EF U+00BB U+00BF. That keeps the reader consistent with the writer. The new test row in this file pins the round trip. "ï»¿x" must encode to a BOM followed by C3 AF C2 BB C2 BF 78, and the existing decoding test should turn those bytes back into the same string.